Checking a large map against its altitude bitmap is slow, and a long run of identical faulty pixels makes it slower. Each pixel is reported one at a time, and its full line is formatted again from scratch. Writing the report should cost little when many adjacent pixels on a row share the same pair, so that big maps check quickly.

Today the sink interface offers only appendReport, which takes one pixel and a wrongZ flag, so the scanner calls it once per pixel, and twice when a pixel needs both the "Wrong Z 35" line and the plain line. The file sink then formats the whole line each time, although for one row and one pair only the column number changes. I'll add a virtual appendReports(from, to, y, pair, wrongZ, plain) to ReportSink. Its default implementation loops over the columns, and for each one it emits the wrongZ line first and then the plain line. That keeps the existing line order, and sinks that don't override it keep working unchanged. The loop counter is 64-bit so that a run ending at INT32_MAX cannot overflow.

FileReportSink overrides it. It builds the text after the column once and then writes each column's digits followed by that text. Short runs still use the default loop. The scanner has to detect runs and call this, which means report and addPoints take ranges. A test should pin down that a run's output is byte-identical to per-pixel output, including the line order and counts.